When a configuration value read from the environment fails to convert, the error ends with "in environment variable `KESTRUNE_SERVER__PORT`", naming one variable. The wanted wording is simply "in the environment", matching the expected error text, and a whole section given as a single value should report its invalid type without key or origin.

Today environment_layer keeps a pointer to each variable's name in Entry, only so it can build an origin from that name. Names are lowercased and split on "__", and entries are sorted by lower_name so shorter names come first. Several variables can therefore land on the same path, for example names that differ only in case. An origin tied to one spelling is more specific than the layer can honestly be, and it is not the wording we want. I will drop the name field and give every environment value one shared origin whose text is "the environment".

Origin::env(variable) becomes a no-argument Origin::environment() that reuses one static string, and its header comment changes to match. Tests that built origins from a variable name now expect "... for key `server.port` in the environment". Separately, read_record's fallback for a non-table, non-list section goes through a new ConfigError::invalid_record, which omits the key and origin suffix. A test should pin that text and the unchanged handling of empty key segments.